A stop request does not end a backup while the device is partway through sending a message slowly. If the device sends the bytes of a large message one at a time, and each byte arrives well within the per-message wait, the exchange keeps reading and ignores the stop. Stopping should end the exchange promptly even in the middle of a message. A stop made during one exchange should not disturb the handshake of a later connection.

At present, RunExchange sets up the link context and hands off to RunDeviceLinkLoop. Stop requests appear to be checked only between messages, or while the link is idle. A message that is trickling in keeps resetting the wait, so a stop is never seen until the whole message arrives. With a large declared length and a long messageWaitMs, that can take a very long time. The fix is to let the backup service watch the StopRequests counter while it reads. It is registered with WatchStop just before the loop and cleared to nullptr just after. I am not making this a permanent watch because StopRequests is reset when an exchange starts. A stop left over from an earlier exchange would otherwise break the handshake on the next connection. The read path inside the service still needs a look to confirm it polls the watched counter between partial reads.

The test has the fake device announce a 1024-byte message with a four-byte header. It then sends one byte every 250 ms, up to 40 times, unless released. messageWaitMs is raised to 600000 so the wait can't end the exchange. A stopper thread bumps StopRequests after 500 ms. The test expects Backup to return -1, and expects the device to still be mid-trickle when that happens.